The HTTPSocket header comments no longer match what the socket actually does. They say the address is sent "never encoded or decoded again", but escaped unreserved characters do go out plain. They say a non-HTTP answer gives Protocol, but Qt reports garbage instead of a status line as Closed. They say nothing about cookies, byte-order marks, proxies refusing connections, what address the page event carries, or whether a handler may start the next request.

Bring the comments in line with real behaviour, so that program authors and the new loopback tests rely on the same contract.

The header documents HTTPSocket and the HttpError codes, and it is the contract scripts are written against. Now that a loopback server can record the exact bytes of every request and can answer with raw bytes, closed connections or endless bodies, the comments can be checked against what Qt really does. Several of them claim more than that.

The error codes matter most. Protocol is described as "the peer's answer is not HTTP", but Qt probably reports garbage in place of a status line as a remote close. So that case lands on Closed, and the comment on Closed has to say so. Protocol then means an HTTP answer Qt could not take apart. Refused also covers a proxy refusing the connection, and Unsupported covers a malformed http address, not only a wrong scheme. TooLarge should name HttpBodyLimit instead of "the size limit", so the two comments point at each other.

I also want to say that the mapping from Qt's network errors to these codes lives in one table in http.cpp. Someone changing a code then knows where to look. I still need to confirm that the table really is in one place there before I write that.

I have two options for the claims that are off. One is to change the code until the comments become true. The other is to document the real behaviour. Stopping QUrl from normalising "%7E" to "~" would mean building requests without QUrl. It gains nothing, because the two forms are equivalent. So I document it: the address is parsed strictly and sent as written, nothing encoded again, and only escaped unreserved characters go out plain.

The same goes for the body. Decoding keeps a leading byte-order mark as U+FEFF instead of stripping it, and that is worth stating because scripts compare bodies exactly. Cookies are neither kept nor sent. Without saying so, a reader might expect a cookie jar. The "setting a name again replaces its value" wording becomes "replaces it". That covers the name's spelling as well, which is probably what happens, since a later header set in different letter case is the one that goes out.

Two guarantees belong in the contract because the tests rely on them. First, the page event carries the address as the program gave it, not Qt's normalised URL. That matters now that normalisation of "%7E" has to be admitted. Second, the socket is free when a page or error handler runs, so the handler may start the next request on the same socket. I need to check that the implementation clears its in-flight state before calling the handler; if it does not, this sentence would be false.

The tests should pin down each statement. Status pages including 301 come back unfollowed. Line endings survive. A character split across chunks decodes correctly. A byte-order mark survives. A body exactly at HttpBodyLimit passes and one byte more aborts with TooLarge. A raw garbage answer yields Closed, a closed port yields Refused, and a close right after the request yields Closed. The recorded request bytes show "~" for "%7E" and no Cookie header. The page event echoes the given address. A new request started from inside a handler completes.